When the Postgres server restarts between two requests, the next request fails, even though the server is back up and would answer. It tries to reuse the connection the restart ended. A request made after a restart should work on its own, without the caller seeing any error.

Today exec loops, resets the result, calls connect(deadline), and then sends the query with PQsendQueryParams on conn_. When conn_ is still set from an earlier request, connect probably just keeps it. If the server restarted while we sat idle, that socket is dead, or it carries the server's termination notice. The send or the read then fails, and the request reports an error even though a fresh connection would succeed.

An idle connection should hear nothing from the server. So before anything is sent, I poll PQsocket(conn_) for POLLIN | POLLRDHUP with a zero timeout. Any readiness, hangup or error means the server ended the connection, so I close() it and let connect open a new one. This costs one non-blocking syscall per attempt. Reacting only after a send fails and then retrying would be worse, because by then the query may be half-sent. The test restarts the server between two count calls and expects the second to succeed and return 2.